When saving or creating a library fails, the error box gives only a generic message such as "登録できませんでした。". It never says why. Users should see the system's own reason for the failure, such as disk full, permission denied or a read-only file system, so they can fix the problem. Tests should check that the reason appears.

Today the write paths in the classic window's part registration and new-library flows return only a FileError. The message boxes therefore show a fixed text and nothing more. File operations are now going to report a FileStatus, which pairs the FileError with the system's error_code, and the dialogs will place the formatted reason in the detail area under the message. The library tests in this file need to expect that detail. I will not hard-code the wording of each errno. Instead I am adding a small helper, writeFailure(code), that builds the expected text through toolkit::fileStatusText, using a WriteFailed status whose reason is {code, std::system_category()}. That keeps the tests in step with whatever text the formatter produces.

One edge case needs care. When a part's removal fails before the append, there is no system reason, so an empty status is passed and the test probably has to expect an empty detail. Also, a new-library attempt whose file dialog ends neither chosen nor cancelled should show no detail at all; a cancelled one shows no message. The tests should pin down that an injected write fault, such as EIO, shows exactly the formatted reason below the unchanged message.